Several GUI tests each set up their own throwaway home directory by hand, and the copies have drifted apart: one also redirects the cache location, the others do not. I want every test to get the same isolated home, configured in one place, so that none of them touches the real user's home or settings.

Right now DriveWatcherTest::initTestCase checks that m_dir is valid, points HOME at it, points XDG_CONFIG_HOME at its "config" subfolder, and creates a "Desktop" folder. TransferPagesTest, CdWriterTest, MainDlgTest and XImportTest repeat almost the same lines, and SongViewTest also sets XDG_CACHE_HOME. Because each copy is slightly different, a new test can easily miss a variable and write into the real user's cache or config. I'll add a small shared helper, UseScratchHome, in its own header. It takes the QTemporaryDir, does the validity check, sets the environment and creates Desktop, and returns a bool so each caller wraps it in QVERIFY the same way it does now.

The helper has to be a superset of what every caller needs. That means it should probably also set XDG_CACHE_HOME, otherwise SongViewTest would lose its cache isolation. XImportTest currently creates Desktop in its own folder loop, so that entry has to come out of the loop now that the helper creates it. In DriveWatcherTest the helper call goes before the dbus-daemon skip, the same order as today. MainDlgTest already compares CMainDlg::DesktopFolder() with the scratch Desktop folder, so that check confirms the helper still sets HOME and Desktop correctly.